When a very long message arrives in a reader window, all of its kept-back lines go into the memo in one go. The whole program freezes until that finishes. Big messages should show up progressively, and the windows should keep answering to input while they do.

Today `TFormRead::Flush` joins every queued line in `pending` into one string. It adds the count to `lineCount`, clears the list and appends that string at the end of the memo. `HasPending` just checks whether `pending` is empty. The main form's `FlushReaders` calls `Flush` once per reader in `unflushed`, so one huge message costs one long, unbroken insertion on the UI thread. Batching the lines already avoids a repaint per line. What is missing is a way to stop partway through.

I'll give `Flush` a `maxLines` cap, defaulting to the largest `qsizetype` so existing callers keep flushing everything. It will return how many lines are left. Instead of removing consumed strings from the front of the list, which costs time on every slice, I'll track a `pendingStart` offset. Only when everything is consumed do I clear the list and reset the offset. `HasPending` then compares the offset with the size.

The line-break rule needs care across slices. The break is skipped only for the very first line of the first slice, when `lineCount` is zero. Every later slice starts with a break. Moving the caret to the start still happens only on that first insertion.

`FlushReaders` then has to loop slices under a time budget, keep unfinished readers and restart the timer with zero delay. A test should check three things: the memo text and `LineCount` are the same whether the lines go in one flush or in many small ones, the return value counts down to zero, and lines queued between slices are kept.